The server sources sit in one flat pile, and the headers are named loosely: "Methods.h" holds the remote data module and "Server.h" holds the server. The sources should be grouped by concern (authority, store, net), and the headers should carry the names of what they define. Then the code is easier to navigate, and new authority backends have an obvious home. Every entry point, test and benchmark must still build and behave the same.

Right now the dfe-server main includes "AuthorityOptions.h", "Methods.h", "Server.h" and "ServerTls.h" from a single flat directory. After the initial sync call it logs through DfeServer::log. The file names no longer match their contents. The class in Methods.h is the remote data module Dfe71000.rdmSincronizacaoCTe, so "RemoteModule.h" is the honest name. The server header becomes "DfeServer.h". I am moving the tax-authority code under authority/ (with sefaz/ and simulated/ subfolders), persistence under store/, and TLS under net/. I keep the include paths relative to the source root rather than adding every subdirectory to the include path. That way the concern stays visible at each include site.

Logging moves out of the server class into a standalone ServerLog::write. The sync message text and arguments stay exactly as they are. That way code that only wants to log does not need to depend on DfeServer. ServerLog still has to be defined somewhere, probably alongside the server, and I need to confirm where it lives. Many tests, the bench, and the GUI client include the renamed headers too, so they all need their includes updated in the same change. The bench gains a dacte mode, so there is new behaviour beyond the renames. A clean build plus the existing server, authority and store suites passing is what pins this down.